The label-report code no longer matches the project's formatting style, and this header is part of it. Trailing comments on declarations sit two spaces after the code, and in some places they are padded into aligned columns. Elsewhere in the report code, constructor initializer lists and case bodies are crammed onto single lines. Bring the header, and the report code around it, into line with the house style so that diffs stay small and reviews are about substance. Behaviour must not change.

In this header the trailing comments do not follow the project convention. The comments on TTextFit, TReportElement::Rect and TPageSetup::Width start two spaces after the code. Those on ModuleWidth and AcrossFirst also start two spaces after the code, and those on LineWidth and StartPosition use extra padding to line up in a column with them. The house style wants exactly one space before a trailing comment and no column alignment. That way, adding a longer member later does not force every neighbouring line to be reindented. I will normalise each of these comments to a single space and leave the comment text alone. In particular, the note that Wrap also shrinks what still does not fit keeps its exact wording, because it documents real behaviour.

This is a pure formatting pass, and it goes together with the same reformatting in the designer, template serialisation and label report sources. There, initializer lists move to one member per line with leading commas, switch case bodies go on their own lines, and continuation lines get a plain indent. Nothing semantic may move. The enum values, their order, the default member values (Shrink, Code128, 0.254, 0.2, Rows 8, 210 by 297) and every field stay exactly as they are, so the JSON read/write defaults still agree. The check is a clean build, plus the existing template round-trip and layout tests still passing unchanged. Beyond that, the only thing worth confirming is that no actual change slipped in alongside the whitespace edits.